The dialog wrapper's procedure only returns the handler's value directly for WM_INITDIALOG. For every other handled message it stores the value in DWLP_MSGRESULT and returns TRUE. Dialog handlers for control colouring, the minimised drag icon, owner-draw item comparison and list keyboard navigation therefore have no effect. They should work as Windows intends, so that colours, icons and sorting answered by a dialog class take hold.

Today DialogProc returns FALSE when nothing handled the message. It returns `result` itself only for WM_INITDIALOG. Every other handled message gets `result` written through SetWindowLongPtrA into DWLP_MSGRESULT, and the procedure returns TRUE. That fits notifications. But Windows documents a small set of dialog messages whose answer is the dialog procedure's return value, and for these DWLP_MSGRESULT is ignored. That set is WM_CTLCOLOR* (brush handles), WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. For these the system currently sees TRUE (1) instead of a brush, icon or index.

I'll turn the single check into a switch covering that documented list and leave every other message on the DWLP_MSGRESULT path. A per-handler flag is another option, but the set is fixed by the OS, so a central list is simpler. A test should pin down one case: a dialog answering WM_CTLCOLORDLG or WM_QUERYDRAGICON gets its handle back as the procedure's return value. It should also check that an ordinary WM_NOTIFY answer still lands in DWLP_MSGRESULT.